Our tests cannot yet show what the updater displays while a full check is reading installed files. The check finishes too fast to see unless a large file is installed, and the test patch server can only list files it actually stores and serves. We need a test setup where a huge installed file is already up to date according to the manifest, costs almost no disk, and never has to be published or downloaded.

Right now `PatchServer::Publish` clears the published tree and starts from an empty `ManifestEntries`. It fills that from the files it stores, so every manifest entry has stored bytes behind it. To list a gigabyte file that way I would have to store and serve a gigabyte. I will give `Publish` a second argument of entries that are only listed and start the manifest from them. Published files are written over those entries afterwards, so a real file with the same path still wins. Existing callers pass only the file map, so the header probably needs a default empty argument, and I need to check that.

For the installed side I am adding `SparseZeroFile`. It creates the parent directories, truncates or creates the file, and uses `resize_file` to extend it. On most filesystems that leaves a hole rather than real data. It returns a `tfile_descriptor` whose fingerprint matches the file, so the updater sees it as up to date and only reads it. I compute that fingerprint by feeding `TFingerprintFold` zero blocks of 1 MiB and cutting the last block short with `std::min`. A size of zero feeds no blocks. The size is a `uint32_t`, and 1<<30 fits. The rest of the descriptor is Version 1, Packed 0, and DownloadSize equal to Size. This needs `<algorithm>` and `<fstream>`.

The terminal test should install the sparse `big.pak`, list it, and publish one real file. It should pin down two things: the progress line names big.pak while it is being compared, and a.bin still arrives intact. Together these show the comparison happened and the later download path still works.